The player window greys and restores the two conversion tabs (MP3→WAV and WAV→MP3) with its own copy of the logic the converting look already uses. It saves the tab's style under a hard-coded "Tag" property and rebuilds the grey caption style itself. Its two conversion lists are also filled and looked up by bare indices rather than by conversion direction. Both should share one behaviour so the tabs look, and come back, the same whichever part greys them.

Right now MainPlayerWindow::GreyTabs disables each tab, saves its stylesheet into the "Tag" property and appends a grey-caption rule using ConvertingLook::GreyedTabText. RestoreTabs re-enables the tab and puts back whatever "Tag" holds. ConvertingLook::Enter and Leave do the same to the same two buttons, but store under TagProperty. So there are two copies of one behaviour. If TagProperty ever differs from "Tag", or one copy's style rule changes, a tab greyed by one side cannot be restored by the other. I'd rather move the single-tab logic into static ConvertingLook::GreyTab and RestoreTab and have both Enter/Leave and the player's loops call them. I'm not making the player own a ConvertingLook, because that also recolours labCurrentTime_, which the player shouldn't touch. RestoreTab keeps the validity check, so restoring a tab that was never greyed only re-enables it and leaves its stylesheet alone.

The lists have a similar index problem. The constructor uses lists.list(0) and lists.list(1), while List() maps doWhat == 1 to slot 1 and everything else to 0. I'll build both slots by looping over dwMp3ToWav and dwWavToMp3 through ListIndexOf, and use the same mapping in List(). I still need to check that ListIndexOf matches the old ternary and that lists.list expects a doWhat code. A test should check that greying then restoring leaves each tab enabled with its original stylesheet, including when the converting look and the player hand the tab back and forth. It should also check that List(dwWavToMp3) wraps lists.list(dwWavToMp3).